When a list setting's reply from the unit names none of its options (for example "-5"), the pages show "Unknown (…)" with a position the unit never actually sent. They should show the reply text the unit really gave, so readers see the true value.

Today a ParamRow holds only its converted value_. Set and Clear replace or reset it under the row's recursive lock. StoreReply converts the reply and keeps only that Value, so once the reply text names no option, it is lost. The page text then comes from the converted value. StatusText builds "Unknown (n)" from a position, sometimes adjusted by empties, and that number need not match what the unit sent.

I keep the raw text beside the value instead of adding a new form to Value. A new form would ripple into the typed reads and every consumer. I add a second Set overload that takes the unnamed reply text, with "" meaning the reply names an option. The one-argument Set forwards "" so existing callers reset the field, and Clear empties it too. StoreReply decides "unnamed" with NamedOption. That check trims spaces and rejects non-digits, out-of-range numbers and empty option slots. A new ShownValue(row) overload prefers the stored text.

Tests should pin down several cases. A "-5" reply should show "Unknown (-5)". A later valid reply, or Clear, should drop that text. A named reply should still show the option.